The app can only store and score reviews under the older review scheme. The data file has nowhere to keep a period's inputs for the current review scheme. The reference file also lacks the current scheme's scoring tables: the formula brackets for X1, X21, X22, Z1 and Z2, the Y indicator list, the W item list, the knowledge and R&D point brackets, the WLB certificates, the accountant brackets and the construction-machine points. Both files should describe these so that a period's current-scheme inputs can be saved, carried forward, renumbered and deleted like other period data, and so the scores can be looked up.

The schema builder describes two families of tables. BuildDataFileTables lists the per-period sections: 企業情報, 社会性等, the tax sections, 税務2_勘どころ, and then the journal tables. BuildReferenceTables lists the score tables W2 to W4 and the code tables. Nothing in either list represents the current review scheme. So the reader, the saver, carry-forward and the period deletion have no table to point at, and the data file has no place for the new inputs.

On the data side I add one section named by kCurrentSchemeTable, and I place it after 税務2_勘どころ. Its columns come from CurrentSchemeColumns() in the new CurrentSchemeRow header. The row's field list then stays the single source for both the struct conversions and the DDL. The column list is probably the key columns followed by the inputs, but I still need to check that. I pass false to Section rather than true, unlike the tax sections. As I read the flag, this keeps the table from being treated like those sections, but I need to confirm what it controls.

Older files will not have this table. The validator creates it when missing, which is why it must be findable through FindTableDef. ReadImages has to tolerate its absence with HasTable, and DeleteLastPeriod skips tables that are not there.

On the reference side I add score tables in the ScoreTable role, with Double columns except where a column holds a label. Five tables share one formula layout: lower bound, upper bound, a, b, c and a 定数 kept in the top row. The score is floor(a × value ÷ b + c). The four knowledge and R&D tables share a lower/upper/points layout. The Y indicator, W item and WLB tables carry Text label columns. The accountant table uses two bound pairs, and the machine table uses count and points.

I keep the names prefixed with 現行 so they cannot collide with the legacy W1 to W4 and similar tables. The bracket bounds are named 以上/未満, so the lower bound is inclusive and the upper bound exclusive. Any lookup code has to honour that.

Tests should check four things. BuildDataFileTables contains the new section with exactly the CurrentSchemeColumns names and types. Each new reference table exists with the role and column order given here. A file missing the section is upgraded without disturbing the other tables. An open and save of a dataset without inputs writes no current-scheme row.